Once decoded, the start screen's background and title pictures stay in memory for the whole session (about 2.6 MB at the designed size), even though the composed start-screen frame already holds them. They should be released between uses and decoded again when the start screen must be recomposed. A damaged file should still be reported only once.

Today decodeOnce decodes a file's bytes into its image and then always drops the bytes, so each asset is decoded exactly once. Timer1Timer calls decodeStartScreenAssets on every due frame, and decodeEndScreenAssets once a board is shown. backImage and startImage therefore live for the whole session. Since the frame itself keeps the start screen, the timer can drop those images after mostrar. To bring them back, the start-screen files must keep their bytes after a successful decode. A failed decode still drops the bytes, so the error box shows once and the asset stays null for good. Decoding also has to skip an image that is not null, because a board still needs its background while startImage has been released.

So the header comment of decodeStartScreenAssets has to describe this. Only "where their images are null" get decoded, the start screen's bytes are kept, and the end screen's are released. I am adding a background-only entry point, because a board needs back but not init. The timer then decodes the start-screen assets only when composesStartScreen says the start screen will be composed, and it clears backImage only while no board is shown. The test should check three things. After the first frame both start images are null. A board keeps backImage. Going back through Button6Click recomposes an identical start-screen frame, with the JPEG error still told only once.